The unit assignment set editor has several gaps. The File menu commands have no keyboard shortcuts. The task bar and Alt+Tab show no program icon. A set file given on the command line, for example by double-clicking it, is not opened. When a description holds a character that a set file cannot store, the error names neither the character nor where it is, and it offers no way to fix common typographic punctuation. Users want to see which character is at fault, to have dashes, quotes and ellipses replaced on request, to be told clearly why a file cannot be opened, and to have shortcut names that match each language's keyboard.

Today the message loop only passes Tab to EditHandleTabKey, so Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. The icon is set only on the window class, and the class icon reaches only the caption. AppSignOn reads the arguments and then discards them. IDS_ERR_UNSTORABLE is a generic text saying "characters" with no details.

In this resource header I need an accelerator table ID, IDA_SHORTCUTS. It is 1, which is fine because accelerator tables are a different resource type from the icon and the menu. The shortcuts come from the program file, and the message loop will translate them only for messages aimed at the main window or its children, so the help window keeps its own keys. The File menu needs key names, and those differ by keyboard: German uses Strg and Umschalt. So IDS_KEY_NEW through IDS_KEY_SAVEAS go into the string table rather than being hard-coded. The translation test has to accept that the French names partly match the English ones and the Japanese names match them wholly.

For unstorable text I change IDS_ERR_UNSTORABLE so it takes the character and its code, and I add IDS_ASK_PLAINCHARS for the case where every offending character has a plain replacement. Opening a file by path needs IDS_ERR_OPENFILE with a path and a reason, plus separate reason strings for a missing file, a folder, a device name, a wrong header and denied access. IDS_SETNAMEFROMFILE names an unnamed set that was read from outside the set folder. The new IDs start at 260, clear of the existing ranges. Tests should cover each open failure, received versus set-folder files, and that every translation defines these strings.